The two ring-limit end-to-end scenarios, one where the phone never answers the start and one where it does, are being merged into a single test that runs once for each case. The process-level tests still select the old scenarios by name and look for their names in the output. Once those names are gone, the filters match nothing. The "second scenario is refused" test then fails for the wrong reason, and the SIGTERM test's "did not go on to the next test" check passes without checking anything. Both tests need to keep exercising real ring-limit scenarios under the new names.

Today `SecondScenarioInOneProcessFailsAtOnceInsteadOfHanging` runs the test program with a filter naming `EndToEnd.NoAnswerReturnsToNormalAfterTheRingLimit` and `EndToEnd.TheRingLimitEndsTheRingingAndTheWatchSaysSo`. It expects a nonzero exit, an OK line for the no-answer scenario, and the "refused: the application already ran in this test process" message for the second scenario. `SigtermFromOutsideEndsItDuringAScenario` runs the tap-and-found scenario followed by the no-answer one. It asserts that the process dies of SIGTERM and that no `[ RUN      ] EndToEnd.NoAnswer` line appears. Both tests depend on names that disappear once the ring-limit scenarios become the parameterized `RingLimit` suite, instantiated under `Phones` with a bool for whether the phone answered.

I will filter with `Phones/RingLimit.*` rather than list each instance. The suffix gtest gives each parameter instance is not something I want to hard-code. The glob still picks up two scenarios, so the first test still puts a second scenario into the same process, and the refusal check still has something to refuse. Which instance runs first is up to gtest's ordering. So I will look for `[       OK ] Phones/RingLimit.EndsTheRingingAtThreeMinutesWithoutAStop/` with the trailing slash and no suffix, which matches whichever instance succeeds. The exit-status, refusal-message and 120000 ms timeout expectations stay as they are.

For the SIGTERM test, the filter keeps the tap scenario first and appends the same glob. The negative check becomes `[ RUN      ] Phones/RingLimit`, so a run of either instance after the signal counts as going on. This relies on the tap scenario running before the parameterized ones, which probably holds under gtest's ordering but is worth confirming, because an empty match would make the check meaningless. I should also search for any other filters that still name the old scenarios.